Large pictures make the slideshow stutter when a slide comes up, because each one is decoded and uploaded at full size on the frame that needs it. A picture that fails to load is skipped without any message. Pictures should be ready before their slide starts, sized no larger than they can appear on screen. Any picture that cannot be shown should be named once, with the reason, in the parse log and on stderr.

Right now the player's loadItemTexture calls renderer.loadTexture(fileName, 1) and returns false on a zero index, so the reason is lost. The full decode and upload also happen right at the slide step. The renderer cannot size a picture on its own because only the player knows how large it gets. That size is the image area times the largest zoom the slide reaches. Since z runs from startZoom to startZoom + zoom - 1, I take the larger absolute value of the two ends, and use 1 when zoom is 0 or duration is not positive. Pans move the picture but never enlarge it. I am putting this in the player as shownSpan rather than having the renderer guess from the window size.

Each update should tell the renderer which files it will want next. That is the next two items from nextIndex, stopping before the last item, which never shows. Empty file names are skipped. The renderer does the decoding in the background, so loadTexture finds the picture ready. Reporting goes through a std::function the runner sets, with a std::set of file names so each one is reported once. setupView has to run before the first two loads so that their span is known. Tests should check the spans recorded, the preload list, and that a missing file is reported exactly once.